The main window tests have grown repetitive. The creation test checks things that belong to other concerns, such as the King's base position, the record score and the minimum track size. The menu command behaviour is spread over three tiny tests that each start a game just to send one or two commands. The neighbouring record, score-race and turn-flow tests have the same problem. I want the suite tighter: each fact checked in one fitting place and related command checks grouped, so the tests stay readable and cheap to keep up without losing any behaviour they cover.

Right now the creation test in the main window suite checks the first game and also a set of unrelated details: `layout().king_base` at {42, 304}, `records.recordScore` at 100, and `MinimumTrackSize()` at {620, 420}. The test is named for setting up the first game before any size. Those three checks are about layout, the record book's defaults and window sizing, not about that ordering. The record score default is already asserted in the insert-record tests (`book.recordScore` stays 100). The layout and track-size values probably have their own checks in a layout or sizing test, though I still need to confirm that before dropping them here. If they don't, they should move rather than vanish.

The command handling is split into three tests: the preview toggle, the statistics window, and unknown commands. Each calls `Start()` and fires a couple of `OnCommand` calls. These all test one thing, the window's command dispatch with its check marks, so I'll fold them into a single test with a name that says so. I'll put the unknown-command part first: snapshot the board, send 999 and 0, and expect the board unchanged and the window not destroyed. That gives a clean baseline before the toggles. Then come the 512 checks, including that `512 | 0x10000` counts as 512, and then the 513 open/close cycle with its repaint and the `stats_surface()` going non-null and back to null.

The order inside the merged test matters a little. The statistics toggle must begin from the closed state, and the preview must begin shown. Running the unknown commands first doesn't disturb either, because they change nothing. That is exactly what they assert.

In the helper `SomeMove`, the two separate `CellRef` declarations can share one line. It's cosmetic but fits the tidy-up.

Elsewhere the same principle applies. The fake record dialogs get flatter, with separate lists of names offered and tables shown instead of a variant sequence. That lets tests compare whole vectors and drop `<variant>` and the `std::get` calls. The score-race tail that re-checks passing the crown moves into the test that is actually about passing it. The record-file test compares one whole entry via `EntryOf`. What I want the merged window test to pin down is the observable contract: ignored commands leave the board and window alone, only the low 16 bits select the command, and each toggle flips both the state and the menu check mark together.